When an archive entry is extracted to disk but the written file ends up cut short, the extraction walk currently reports that entry as a plain success. Callers need each entry's outcome to say whether its written output was truncated, so they can warn the user instead of silently leaving an incomplete file behind.

Today WalkExtraction builds an EntryOutcome per entry and holds it in `pending`. `flush` hands it to `on_entry` only after the next name has been asked for, because back-ends like CAB finish writing on their own thread after Extract returns. Nothing on that outcome records truncation, so a short write looks like success. The reader seems able to report this through WasExtractTruncated. That is only meaningful once the entry is really finished, so the check belongs inside `flush`, at the same deferred point, and not straight after Extract. In `flush` I move the pending outcome out, reset it, set `truncated`, then call `on_entry`. The `truncated` field probably still needs adding to EntryOutcome.

I set `truncated` only when the entry did not fail and has a non-empty destination. Skipped entries, extracted with mode 1 and an empty path, should never count as truncated. To make that hold, I fill in `outcome.destination` before calling Extract and pass it in directly. As a side effect, a failed entry now keeps its destination too, so I should check that callers don't read a destination as proof of success. A test should cover one entry cut short and one written in full, plus a skipped entry and a failed one, and check that only the cut-short entry is reported truncated.